The score server takes any score a client claims, as long as it is a number the game could reach. Nothing ties a score to a game that was actually played, so a made-up score ranks the same as a real one. The game can now send the deal it played and its moves, and for Deal of the Day games the date of that deal. The server should replay such games and mark scores that check out on the list. An operator should be able to refuse posts without moves by starting the service with `--verified-only`. Each daily date should have its own list page.

Today parseQuery accepts exactly three keys: name, date and score. It tracks them with three booleans and a pointer chosen by a chain of ternaries. Any other key is refused as "an unknown key", so a game that sends its deal and moves is rejected outright. Values are checked one by one and copied into Post. After that, storeBatch inserts the records and PageFile rewrites the single list page at pagePath. The page has no idea where a score came from.

To parse six keys I keep a table of key names and a matching seen array, and I move the per-key checking into a helper, takeValue. That is better than stretching the ternary chain and the if ladder to six cases. A deal is decimal with no leading zeros and must fit in 32 bits. The moves string is checked with moveline::parse, and the daily date with daily::parseDate. Three rules apply across keys. Name, date and score are still all required. Deal and moves must both be present or both absent. A daily date needs a deal. hasMoves records whether proof came with the post.

Verification is its own step, verifyPost, and it runs after parsing, so that parsing stays cheap and purely syntactic. A post without moves passes unless the policy is verifiedOnly, in which case it is refused with a clear reason. For a daily post, the date must be within one day of the server's UTC date, because players live in every time zone. I compute the server's day with floor division so that times before the epoch round down. Then I replay the moves on the deal. Every move must be legal, the board must be cleared, and the score must equal the posted score exactly. A mismatch names both numbers. Looking up the day's deal costs more than the replay, so I do it last. Only a post that passes everything gets verified set.

Pages are the next change. PageFile becomes PageFiles, built from the folder rather than from one path. It prepares the main page and then one page per distinct daily date in the batch, under www/counter/daily, creating that folder when it is missing and accepting EEXIST. It keeps every temporary file it writes paired with its final name. If any prepare fails, discard unlinks them all. publish renames each one and returns false if any rename fails. The old per-file discard inside prepare goes away, because storeBatch's fail path already calls discard. renderPage takes the daily date for the title, adds a Replayed column with kReplayedMark, and explains the mark under the table. route recognises paths under kDailyFolder ending in .shtml and returns List only when the middle part parses as a date, filling in the daily date. Responses say "Score recorded and verified." for replayed posts. writePage becomes writeMainPage, built from the folder.

Other code has to follow. Store::readList now takes a daily date. Entry carries verified, and the database needs columns to store the new fields. ListReader caches pages per daily date. Request carries the Policy, and Service and the daemon's options gain --verified-only. The store engines probably need a schema migration, and I still need to check that.

Tests should pin down the following. Duplicate and unknown keys are refused. Deal alone, moves alone, and daily without a deal are each refused. A deal with a leading zero or above 4294967295 is refused. verifiedOnly refuses posts without moves. Daily dates two days away either side are refused, and adjacent days are accepted. A legal replay with a wrong score is refused. A correct replay on the wrong day's deal is refused. route sends a daily path with a valid date to List and a bad date to NotFound. Daily pages are published next to the main page, and a failed prepare leaves no temporary files behind.